When one alarm evaluation fails, for example because the consultation store cannot be read, the alarm loop should log the failure and ring normally on the next tick. It must not stall or stay silent. Likewise, an exception inside a critical section of the alarm rules or state lock should end the program and name that lock, so no one keeps using half-changed data. Tests should pin both behaviours.

The alarm loop tests already cover a failed emit, which is ignored and not repeated. There is no test for an evaluation that throws. If the store raises an error mid-tick, the loop probably either dies or swallows the error silently, and neither is visible. I am adding a test that puts a pending consultation in the store and has `fail_next(1)` make the first read fail. It then checks three things: the first event the app sees already lists `c1` as active, the store was copied at least twice, and stderr holds exactly one line with the Turkish "will retry next step" message ending in "store unreadable". Counting exactly one line guards against the error being logged again on later ticks. `StderrCapture` appears to come from the engine fixture, so I include that header here. This needs a quick look to confirm.

For the lock convention, a death test goes through `kRulesLock` and `kStateLock`. For each name it runs `with_alarm_lock` on a fresh mutex with a lambda that throws, and expects the process to die with output that matches the lock's name. The names are plain words and spaces, so they work as death-test patterns. The suite name ends in DeathTest so gtest orders it first. The lambda's explicit return type keeps the template's deduced return type non-void.